A quiz question built from a card offers every answer line that was read, blank ones included, so players can see and click empty rows. Only answers with text should be offered, the right one first, and when the right answer is blank, nothing should be offered at all.

Today QuestionPosee takes the card, nbLues (the number of answers read), the stake and a Hasard, and ligne_juste() gives -1 only when no answer was read. So a card whose answer lines are partly empty still puts those blanks on the board. Making nbLues mean "answer lines read" and filtering inside the constructor keeps the rule in one place. The alternative, having each caller trim nbLues first, would not catch blanks in the middle. The right answer stays first among the offered ones. A blank right answer makes the question meaningless, so in that case I offer nothing and ligne_juste() returns -1.

The constructor code and its callers still need a look, as do reponses_pour_mise, reponse_de_ligne and cliquable, which probably have to count offered answers instead of lines read. Tests should pin down three things: blank wrong answers are skipped, including one in the middle; a blank right answer gives -1 with no clickable rows; and a stake that asks for more answers than there are non-blank ones still works.